The latency figure reported for folded (non-IIR) FIR filters comes out three clocks short. It assumes one product stage, the adder tree and the accumulator, while the pipeline actually has more registered stages. The reported clock count should match the real pipeline depth, so that anyone relying on it aligns outputs correctly.

At present, for a folded FIR, LatencyClocks returns the issue clocks from CyclesPerSample plus 2 plus TreeLevels of the used lane count. Its comment describes the extra stages as a product stage, the adder tree, the accumulator and the saturation. The folded datapath is deeper than that. It has a pre-adder stage, the multiplier, a separate sign fix on the products, an accumulator split into a low half and a high half, and the saturation. Together with the tree levels that makes five fixed clocks instead of two. So I change the constant to 5 and rewrite the comment to list each stage, so the count can be checked against the pipeline. The issue-clock count and the tree depth stay as they are. The folded IIR branch is untouched.

Every folded FIR expectation in the cycles/latency test table goes up by exactly 3. That covers the edge cases: one multiplier, more multipliers than pairs, and zero multipliers treated as one. The IIR rows stay the same, which shows only the FIR path moved. The test table's comment still speaks of "the products" and one accumulator, so it probably needs the same stage list.